Several source files no longer match the project's automatic formatting style. Include blocks are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would lay out differently: long conditionals, ternaries, function calls and stream-style test data rows. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise in review. The goal is for the formatter to leave these files unchanged. No behaviour, message text or test data may change, so this stays a purely cosmetic cleanup that future diffs do not carry along.

This file's includes have drifted out of order. QMenuBar sits after QStatusBar in the Qt block, and in the project block the desktop headers come before codegen/output_codes.h. Several statements are also wrapped in ways the formatter rejects. The error ternary in ParseCommandLine is aligned under its operands. The usesX ternary in UnreachableDisplayMessage is split at the colon. The Help/Invalid check in RunQuorvanel runs past the column limit on one line. None of this is wrong code. It only differs from what the formatter produces, so every formatter run rewrites it.

The cure is to write each spot the way the formatter itself would lay it out, rather than argue with it through ad-hoc suppression comments or tweaks to the style configuration. Changing the configuration would churn the rest of the tree. Fencing regions off would only hide the drift. Applying the formatter's output across the affected files settles it once. The same pass touches the other files in the group: include order in the output commands code and its tests, the dialog-units constructor, the Verilog/VHDL call and the testbench extension ternary, and the QTest::newRow data rows, which the formatter rewraps, some of them one operand per line.

The edge cases are about not changing meaning. Reordering includes is harmless as long as each header is self-contained. That probably holds here, but a build after sorting will confirm nothing relied on the old order. The long "--print-to-pdf" message is already two adjacent string literals, and it stays two adjacent literals, so the text the user sees is identical. The "%1" argument still comes from files[0]. Each test data row keeps the same values in the same column order. Only the line breaks move. Comment alignment in SaveDialogSetup shifts by one space and nothing else.

For verification, the existing tests should pass untouched. That includes the command-line parsing cases that check the exact error strings for a missing design file or a missing output PDF, and the menu-text and file-name data rows. Running the formatter afterwards should produce no further edits to these files, and that is the property worth keeping. If a format check is not already wired into the build, it probably deserves one, but that needs a look separately.